Joining a very large number of channels gets slow. Each new channel tab, and each tab that gets marked, makes the chat tab strip redo work for every tab, so the total cost grows roughly with the square of the channel count. Repainting also handles marked tabs that are out of sight. The strip should stay responsive with a thousand channels open and still show marked tabs in bold at the correct width.

Right now, whenever a tab is marked, TChatTabBar::tabSizeHint measures the tab's label twice, once in BoldFont() and once in the normal font, and adds the difference to the width. QTabBar asks for the size hint of every tab each time any one tab changes. With many marked tabs, every added tab means shaping every label again. paintEvent then loops over all marked, non-current tabs and redraws each one bold, even when the tab lies outside the area being repainted.

My plan is to keep a mutable hash from label text to the bold width difference, filled on first use. Keying by text rather than by index means moved or removed tabs cannot leave the cache wrong. The size is capped so that churning channel names cannot grow it forever: if it holds more than 4096 entries it is cleared before the next insert. The cached widths depend on the fonts, so changeEvent clears the hash on FontChange and StyleChange and then calls the base class. In paintEvent I skip any tab whose tabRect does not intersect the event rect. A test should check that a marked tab's width still matches the bold measurement after a font change, and that repeated size queries do not re-measure a label already in the hash.